Ownership of frames and extensions in a GIF picture is unclear today. Frames are built with a back pointer to a picture and remove themselves from it when destroyed, so destruction order matters and a frame can be in a half-owned state. Frames without pixels also still affect the header's colour resolution and bits per pixel, so a save, reload and save can give different bytes. Each frame and extension should have exactly one owner, and callers should hand over new ones with `image.Add(std::make_unique<gif::TGIFSubImage>())` and `GetExtensions().Adopt(...)`. Empty frames should not shape what is written. The picture should also load from a resource and stream itself as a form property.

Today `TGIFImage` holds its frame list and header as raw pointers that it frees with `delete` in its destructor. A frame takes its picture in the constructor, and its destructor reaches back into `FImage->GetImages().Remove(this)`. `Add(TGIFSubImage*)` checks only for null and pushes the raw pointer into the list. So a frame can be in a list and be deleted by whoever made it, and the outcome depends on the order in which things are torn down. Copying a picture in `Assign` builds frames with `this` as owner and then releases them into `Add`, which works only because the constructor already wired the back pointer.

I want one rule: the list that holds an item owns it, and otherwise a `std::unique_ptr` does. The header and frame list become `unique_ptr` members, so the destructor keeps only `PaintStop`, `DetachPainters` and `Clear`. Frames are built without a picture, and the list sets the back pointer when it adopts one. I considered keeping `Add(TGIFSubImage*)` as the main entry and having it simply take ownership. That would let a caller hand in a pointer someone else still owns. Instead the new overload taking `std::unique_ptr<TGIFSubImage>&&` does the real work, and the pointer form becomes a move: the frame must already belong to some picture. It finds that frame's index, releases it from the owner's list and adds it here. If the add throws, the frame goes back where it was, guarded by `if (frame)` in case it was already consumed. A frame with no owner raises `_sUnsupportedClass`, as null did before. When the frame came from another picture, that picture gets `FreeBitmap` and `Changed`. `Assign` now uses the new overload.

The second problem is what empty frames contribute. `GetColorResolution` and `GetBitsPerPixel` take the maximum over every frame, including frames without pixels, which write no descriptor and no table. A large or sorted local table on such a frame then changes the header. Both loops should skip frames where `GetEmpty()` holds. `GetVersion` currently loops over frames with `GetWritesNothing`. I am moving that rule into the frame list as `GetSavedVersion`, so the list that knows which control extensions are actually written decides the version. `GetIsTransparent` just asks each frame, since the frame now looks up its own control extension.

The screen width and height setters need a range check. The header stores 16 bits, so a value below 0 or above `0xFFFF` raises `_sBadDimension` before the frames are compared. Copy progress keeps its rounding but moves into a `Percent` helper, which clamps the done count to the range 0 to total and returns 0 when the total is zero or less, so an empty copy cannot divide by zero.

For streaming, `DefineProperties` registers a binary "Data" property that is stored only when the picture is not empty. `WriteData` optionally optimizes, saves into memory and writes the sized bytes. `ReadData` turns a short read into `_sOutOfData` and, on any failure, puts the stream back at its starting position so the caller's reader is not left mid-record. `LoadFromResourceName` reads an RCDATA resource through `TResourceStream`.

The header, the frame file and the list attach/detach code must change with this, and call sites still passing a picture to frame constructors need a look. Tests should pin down several things. A save, load and save gives the same bytes whatever an empty frame holds, with a control extension at the end giving 89a and elsewhere 87a. Moving a frame between pictures leaves it in exactly one. A refused add restores the frame to its place. Out-of-range screen sizes raise an error.